The batch modes of lumora check the file names they get in two different ways. The single-tally report refuses empty names, names that are not UTF-8, an output that is the tally itself, and two outputs on one file, and it follows links to do this. The statement mode has its own weaker copy of these checks. It does not follow a link that points to a missing file. It does not refuse the same tally named twice. Both modes should refuse names by the same rules and write their documents all-or-none in the same way. The report help should also explain how the «Ср.диам.» averages are computed.

Today `runReport` does all of its start-up work inline. It prints the parse error with exit 2, prints the usage with exit 0 for `--help`, and calls a local `refuseNames` that returns exit 2. That local function uses `keepsItsBytes` to reject names whose bytes do not survive a UTF-8 round trip. It uses `fileBehind` to follow up to 40 symlink hops, canonicalize the file or its folder, and then compare every name with those before it. A match with the first entry, the `--report` file, gets its own message. The documents are then staged by hand. The function keeps a vector of `std::unique_ptr<StagedFile>`, holds a `platform::BatchSignals` guard, calls a `stopped` check before each later output, and finally calls `commitAll`.

The statement code has a near-copy of the name checks. Its `pathOf` canonicalizes only existing files, so a link to a file that does not exist yet is not traced. It never checks empty names. It never compares the tallies with each other. The statement help should now say that the same file may not be named twice. With two copies, any fix has to be made twice, and they have already drifted apart.

I will move the shared pieces into one place and have both modes call it. The name check takes a list of inputs and a list of outputs, each tagged with the option that names it, so that messages can still say which option is wrong. The report passes `--report` as its only input. The statement passes each tally under `--statement`. The writing step takes a list of outputs, each a file name plus a callback that fills a `StagedFile`. It owns the signal guard, the stop checks between outputs, the commit of all files together, and printing the failure to `err`. I choose callbacks over having each caller stage files itself, because the staging order and the destruction order around the signal guard are exactly the fiddly parts the old comment warned about. The PDF callback captures the title by value, and `form` by reference, because `form` outlives the call. A non-zero result from the writing step still maps to exit 1, and the report text is printed only after the documents are in place.

The parse, help and refuse sequence also goes behind one shared helper. The order is the trap here. The parse error must win, `--help` must come next, and only then may the name check run, because the callback dereferences `options`. I need to confirm that the helper never calls the callback when parsing failed or help was asked for, and that it keeps exit codes 2, 0 and 2. I also need to check whether the old message texts survive: the old report printed "lumora: " before its errors but not before write failures. The includes here shrink to match: QFile, QFileInfo and `<memory>` are no longer needed, and QByteArray is added for the `--save` callback.

Separately, the report usage gains a short paragraph on the «Ср.диам.» row. The count-weighted average is the sum of diameter × count over the total count. The volume-weighted average is the sum of diameter × step volume over the total volume, using the numbers the window shows. The other files add these averages to the statement and its workbook, so the two help texts should agree.

Tests should cover the following cases for both modes. An empty output name is refused. A non-UTF-8 name is refused. An output equal to an input is refused, including through a symlink and through a dangling link. Two outputs on one file are refused. The same tally given twice to `--statement` is refused. All of these exit 2 and write nothing. `--help` exits 0 even with bad names present. A failure in one output leaves none of the targets created or changed. The report help contains the new averages paragraph.